Nothing in the main-window tests checks the option pages from start to finish. With a P28 image loaded, opening Options should show the simple page. Typing a new rev limit there should change the ROM as one undo step, and Edit > Undo should put the old value back on the page. View Toggle should then return to the grid. This needs a test so these stay joined up.

The options panel already has its own tests. They cover typed values landing in the ROM and undoing in one step, and the tree driven by keyboard. None of them runs inside the main form, where ViewOptions swaps the work stack to the options host, fills it and sets focus. Until now ViewOptionsExecute focused only the tree. I'm changing it so the simple page, or the tree widget when there is one, gets focus. Still, what matters most is the round trip through the form's own undo and view toggle. So I'm adding a MainForm test. It starts with a ROM, runs ViewOptions and asserts the panel is shown without the tree. It then finds the txtRev line edit through panel->control. It types "6800" plus a tab to commit, and checks that the field matches rom().revLimit() and differs from before.

expectOneUndoStep pins the single undo step against the original image. The test then runs EditUndo and checks that the field text is back to its old value. That shows undo refills the page rather than leaving stale text behind. Finally ViewToggle should hide the panel and bring the grid back. To name the panel and its controls, the test needs the frmOptions header.